The export with status goes wrong when other programs touch records during a run. A record that another copy of the program marks while we work is left unmarked as "changed", even though its content is the same. A record deleted after its file was written probably breaks or muddles the marking pass. A stock document whose key opens a different document can be written under the wrong number, and listed documents with no number vanish without a word. When a marking pass stops early, nobody is told how many records were already marked. Each of these cases should end correctly and be reported plainly in the end message.

Today the pipeline keeps a TRecordDigest of the host's text of each record from writing to marking. MarkIfUnchanged compares that digest with a fresh XMLData before setting "UDF_Exported" to "T". Any difference counts as a change, and the record goes into RecordsLeftUnmarked. But that text includes UDF_Exported itself. So when a second copy of the program marks the record first, the digests differ and the record is reported as changed. Nothing in its file changed. I want to digest the data packet with the master row's UDF_Exported field left out, and read that field's value and "DocNo" in the same pass. That is the job of a SummarizeRecord that returns a TRecordSummary. A record already marked by someone else then counts as marked. If the master row's tag is not found, the text is digested whole, so it still falls back to the old strict comparison. Digesting the raw text and then patching the status out with a string replace would be fragile: the value is an XML attribute that may carry references. The other side decodes attributes properly.

Removal is the second case. If the host no longer has the record at the marking pass, it is not a change and not an error. The record is already in the archive as written, and the pass should go on to the rest. I give it its own count and first numbers, RecordsRemoved and RemovedRecords, apart from the unmarked ones. The end message can then say it "was removed after its file was written". The test pins that text and checks that RecordsLeftUnmarked stays 0. It should cover removal while writing, after commit, and just before the mark is saved, in every marking window and edition.

Third, for stock documents the maintain export opens by a key found for the listed number. The opened record may not be that document. IsListedDocument checks the opened XMLData's DocNo against the listed number. On a mismatch nothing is written or marked, and the result tells "key K (listed as N, opened as M)" in OtherDocuments. That needs DocNo out of the same summary, which is another reason to parse the row rather than hash blindly. Stock documents with an empty number were silently skipped by the `continue`. They now call LeaveOutWithoutNumber so the count reaches RecordsWithoutNumber. Only a count is kept, since there is no number to name them by.

Fourth, when a marking pass fails partway, the user should know that the marked ones are safe and the rest wait for the next export with status. DoMarkRecords calls ExpectMarks with the size of its list. I keep marked_ as records are marked, and MarkedSoFar(marked, total) builds the sentence with singular and plural forms. It needs a look where the failure message is put together, so that this gets appended there.

ExportEndMessage must grow to tell the records without number, the other documents, and the removed ones, alongside the existing unmarked ones. The cap on named records becomes a general kNamedRecords used through one Note helper, so each kind names at most that many. The header comments on ExportEndMessage, WriteOpenedRecord and MarkIfUnchanged need rewording to match.

Tests should also cover the two-copies race: a record marked by the other copy counts as marked, not unmarked. A mismatched stock document should appear in neither the archive nor the marks. And MarkedSoFar's wording needs checking for totals of one and for one record not marked.